The age format support handles only passphrase (scrypt) files. Files sealed to people's X25519 public keys can be neither made nor opened. Interoperating with the age tool and its published test vectors needs key-based encryption and decryption. That in turn needs the underlying X25519 scalar multiplication, which the crypto layer lacks.

The primitives file is a thin wrapper over libsodium. It calls StartCrypto first, then hands off to a libsodium routine, for the zero-nonce seal and open and for RandomBytes. Nothing computes an X25519 shared secret or derives a public share from a secret scalar. The stanza wrapping and unwrapping for public keys, and parsing identities, all need both operations. So I want two small wrappers in the same style. One multiplies a scalar by a point and returns false when the result is all zeros, because a small-order point must not yield a key. The other multiplies by the base point.

I don't hand-check the output for zeros. crypto_scalarmult_curve25519 already returns nonzero for an all-zero result, so I pass its status through. The base variant returns void. The header declarations go alongside. Tests should cover the RFC 7748 behaviour and the rejection of a small-order point. The published X25519 vectors, opened with their secret keys, exercise both wrappers.